The GUI test for file commands keeps its own private copies of the scripted main window, the script-driven file chooser and a text-file reader. Other GUI tests that open, save or export files need the same window setup and cannot reach these copies. Make this setup available to any GUI test, so each one doesn't copy it and let it drift.

Right now the FileCommandsGuiTest source has an anonymous namespace with three things. ScriptedFileChooser is a QtUiServices whose ChooseFile hands back a queued path once and returns false when none is queued. ScriptedWindow is a shown CMainFrame on a new document, with a temp profile and temp dir. ReadText dumps a whole file into a string. Because they sit in an anonymous namespace, no other test file can use them. The shared test-helper header that already has the WhenModal timer helper is the natural home, so I'm moving all three there, the two types unchanged.

ReadText becomes an inline ReadTextFile, since a generic name in a shared header could clash, and its comment says it returns "" when the file can't be read. ScriptedFileChooser is a class defined in that header, so it doesn't need to be inline. The header also needs fstream, sstream, string and the document, temp-profile, main-frame and ui-services includes, or it won't build on its own. In this file I remove the anonymous namespace, rename the one call in paletteExporterFitsTheCount and leave its includes for a later check. No new test is needed: the existing GUI tests should still pass with the shared helpers.